The staff master layout in `staffLayout()` declares its 26 base column names as a brace list of separately quoted strings, padded and aligned into a grid. It is hard to read, awkward to edit, and the alignment drifts whenever a column is added or renamed. I want the same column names, in the same order, written in a compact form that is easier to maintain.

Right now `fields` is built from an initializer list of 26 quoted literals, from SYOKCD through KAIKBN. Some are padded with extra spaces to keep the columns lined up, such as the gap after "ZAIMU". The loop then appends the per-slot HATJIU/HAFYMD/HAEYMD names for slots 1 to 8. The list works, but every name needs its own quotes and commas, and the manual alignment is brittle.

I plan to write the base names as one space-separated `QStringLiteral`, spread over a few concatenated lines, and call `.split(u' ')` on it to get the `QStringList`. Because the result is still a mutable `QStringList`, the loop's `<<` appends keep working unchanged. The trap is whitespace. Each line but the last has to end with exactly one trailing space, and no separator can be doubled. If it is, `split` yields an empty element, which would silently add a blank column name. A test should assert that `staffLayout()` produces exactly the same ordered field list as before, with no empty entries.